Start-up time is being measured and trimmed. Right now the program pulls in the Windows version-information library at launch, even though file version numbers are needed only when the About window shows them. That library should be loaded only when the version is actually asked for. If it cannot be loaded, or any of its functions is missing, the About window should still show the built-in version numbers instead of failing. The goal is that an ordinary start does no work it does not need.

Right now versionNumbers calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. That probably makes the executable import version.dll, so the loader maps it on every launch, whether or not the About window is ever opened. The function already builds a fallback from build::versionMajor, build::versionMinor and build::versionRevision and returns it whenever the size is zero or a read or query fails.

I will resolve the three functions at run time through the systemFunctionAs helper in SystemLibrary.h, the same one Win32Api uses for ShellExecuteA. Each lookup goes in a function-local static so the library is opened only on the first call and then reused. Typing each one with decltype of the real declaration keeps the arguments at each call site exactly as they are. Delay-loading through linker settings would also work, but it puts the behaviour in build configuration. The helper keeps it in code and also lets me handle a missing function: if any of the three pointers is null, I return the fallback. After that, the existing checks on size, the read, the query result, a null info pointer and a length below sizeof(VS_FIXEDFILEINFO) stay the same.

I still need to check whether version.lib is still listed on the linker line. If it is, it can probably go. A test should pin down two things. First, on a normal system, versionNumbers returns the HIWORD and LOWORD values from the file's fixed version info. Second, when the lookup fails, it returns the build numbers. A start-up check could also confirm that version.dll is not loaded until the About window asks for the version.